When the relay closes the connection in an orderly way, the session's tale depends on which side notices first. If the heartbeat task's failed send comes first, it logs a warning that the tunnel is down, where the control loop would report the relay's close. A heartbeat failing during a shutdown also logs a spurious warning. The loss should read the same whichever side sees it, and a shutdown should stay silent.

Today, when a heartbeat send fails, heartbeat_loop claims the loss and always warns "heartbeat send failed; treating tunnel as down". It uses connection_end_reason only for the error text, then triggers heartbeat_failed, and the loop ends with HeartbeatFailed. If the connection ended in order, the loop reading first would have logged INFO "relay closed the control stream" and ended with StreamEnded. So the outcome depends on a race. A shutdown only silences the heartbeat once the loop has noticed it and claimed the loss. Before that, a failed send still warns.

I want heartbeat_loop to get the whole optional MuxEnd instead of just a reason string, so it can tell an orderly end apart and log the shared relay-closed text at INFO. It records that in an atomic told_orderly flag for the loop to map to StreamEnded. I also give it a pointer to the shutdown latch and return silently once that latch is triggered, checked before claiming. I rename the latch heartbeat_told, and the loop should wait for it before teardown when the heartbeat claimed first, so the log line comes first. The relay-closed string has to move into the shared header. Tests should cover the shutdown case saying nothing, and an orderly end producing the INFO line.